Exporting a diary only ever speaks English. The summary shown after an export, the notes heading written into the exported file, and every failure message (bad date range, file cannot be written, diary cannot be read) are fixed English strings. The summary even picks "entry"/"entries" and "picture"/"pictures" by hand, which cannot work in languages with other plural rules. All of these texts should go through the application's translations, plurals included, with counts still written the way the user's locale writes numbers. Then a translated build can report exports properly in the user's language.

Today `exportSummary` builds its sentence from English pieces. It formats the counts with a default `QLocale`, chooses "entry" or "entries" by testing for exactly one, and adds the pictures clause only when `result.pictures > 0`. `exportDiary` also fails with fixed English strings. One is `InvalidDateRange`, a `QString` constant in the header. The others are "Cannot write %1: %2" when the file will not open, the shared `writeError` "Cannot write %1", and "Cannot read the diary: %1" for a `DbError`. The final commit failure glues ": " and `file.errorString()` onto `writeError`. Notes pages are written under `NotesHeading`, which is always the English "NotePad".

The hand-made plural is the real obstacle. A translator cannot turn a binary singular/plural choice into Polish or Arabic forms. So I'll use Qt's numerus support: `QCoreApplication::translate` with a count and `%Ln`. The `L` keeps the number in the default locale's format, as `locale.toString` did. There is no `QObject` here, so I'll use the free `translate` with a fixed context, "DiaryExport", and include `QCoreApplication`. The pictures clause carries its own count, so "%Ln pictures" becomes its own numerus string and is inserted as `%1` into "Exported %Ln entries and %1 to %2". A translator can then move it anywhere in the sentence. I'll keep the same `pictures <= 0` split into two sentences rather than assembling fragments. Translator comments will say what each placeholder means.

The shared constants cannot stay as `QString` values built at startup, because the translation has to be looked up when the text is used. In the header I'll make them `const char*` marked with `QT_TRANSLATE_NOOP` in the "DiaryExport" context, so lupdate still finds them, and translate at the point of use. The print dialog has its own invalid-range text under its own context, so the two do not clash. I'll translate the notes heading once before the notes loop, not once per page. Any other code that uses `InvalidDateRange` or `NotesHeading` as a `QString`, tests included, probably needs a look now that they are raw source strings.

For the final commit failure, concatenating ": " plus the reason is a sentence built from parts. When there is a reason, I'll reuse the "Cannot write %1: %2" string from the open failure. When there is none, I'll fall back to `writeError`. That way one translation covers both places.

One edge case stands out. With no translation loaded, Qt substitutes the number but keeps the source text. So one entry would read "1 entries" unless an English numerus translation supplies the singular. Whether the project ships such a file, or needs to add one for this context, still needs checking. Zero pictures still takes the short sentence. Zero entries goes through the plural forms like any other count.

A test should load the English translations and pin down `exportSummary` in several cases: one entry with no pictures, several entries with one picture, and thousands of entries, where the number must come out grouped as the default locale writes it. It should also check that an export including notes writes the translated heading. It should check that the invalid-range result and the unwritable-target result carry the expected messages, with path and reason in their places.